On a Wayland desktop the short-cut keys cannot work, because no program sees keys sent to another one. Today the app still tries to watch the keyboard there. It should stay quiet instead and tell the user plainly that this desktop does not allow keyboard watching and that the tray menu is the way to go.

Today ShortcutWatcher has StartWatching but nothing to keep it off. It clears lastKeys_, arms itself and starts its timer-driven watch step. Its only way to say the keyboard is unusable is keyboardUnavailable, carrying one of the notices NoKeyboardNotice or PartialKeyboardNotice. On Wayland, polling key state just never sees anything, so the user gets dead shortcuts and no clear reason. I want a way to switch the watcher off for good before it starts. It should record a reason in notice_, stop watchTimer_, emit keyboardUnavailable with that reason, and set an off_ flag so that a later StartWatching returns at once. Keeping the flag inside the watcher is better than having MainWindow skip the StartWatching call. That way any other caller is covered too, and the notice travels through the existing keyboardUnavailable path.

MainWindow checks PortalScreen::WaylandSession() and calls StayOff with a new WaylandKeyboardNotice before StartWatching. I still need to check how StartKeyRecording behaves while the watcher is off; it probably should not record either. A test should pin down three things: after StayOff, StartWatching never fires onShortKey, the timer stays stopped, and keyboardUnavailable carries the Wayland text.